Several dialog source files each carry their own identical copies of the `Place` and `PlaceLabel` widget-placement helpers. These copies can drift apart and must be fixed in several places. There should be one shared definition that every dialog uses, with placement behaviour unchanged.

Right now this file defines `Place` in its anonymous namespace. It is a template that sets a widget's object name and its geometry, then returns the widget. `PlaceLabel` is also defined there: it creates a `QLabel` with a caption, names it, moves it to a top-left point and auto-sizes it with `adjustSize`. The same bodies are repeated in the 2D-code dialog and in the main tool window. I'm moving them into a shared `platform/ui/placement.h` under the `ui` namespace. That seems a better fit than a report-specific header, since the helpers only touch Qt widgets.

To keep the many call sites unchanged, I'm adding `using ui::Place; using ui::PlaceLabel;` inside the anonymous namespace instead of qualifying each call. The local `Res` helper stays where it is. The shared header has to keep the same signatures, and `PlaceLabel` must still call `adjustSize` after the move. A test should check that object names, geometry and label sizing come out the same as before.